The scripted test server's pause step always sleeps for the full scripted time, even when the client has already disconnected or the test is shutting down. That needlessly slows the tests and delays teardown. A pause should end early when nobody is waiting anymore.

Today the "P:" op in ScriptedServer::Serve calls std::this_thread::sleep_for for the scripted number of milliseconds, and nothing can interrupt it. A client that hangs up mid-script, or a test that sets m_stop, still waits out the whole pause before the server notices. Tests with long pauses probably pay for that in wall time, and stopping the server is held up too.

I'll replace the sleep with a loop against a steady_clock deadline. Each turn polls the connection fd for POLLRDHUP with a 10 ms timeout and checks m_stop. The loop ends when the deadline passes, when m_stop is set, or when poll returns nonzero. A nonzero return covers both a peer hang-up and a poll error, and in either case there is no point waiting. POLLRDHUP is Linux-specific, and I should check that whatever enables it is in place for this file. This approach keeps the timing no worse than 10 ms beyond the requested pause. A test should cover a long pause where the client closes early, and check that the server moves on promptly.